Every protocol command's facts are written down in several places. The numeric code sits inside each command's prepare(). The output mode is written by hand at each exported korvex3_fremu_* wrapper. The fuzzer keeps its own separate list of codes and classes. Nothing makes these agree, so adding or changing a command means editing them all in step, and a mismatch goes unnoticed until a device call misbehaves.

I want each command's code, exported name and output behaviour declared once, with everything else derived from that. The exported C API must keep its names, signatures and current behaviour.

Today each exported wrapper in this file forwards to counted<Command>(handle, timeout, taskId, json, out, Out::X). The last argument is a hand-picked output mode. Open shift passes Out::TR. Close/cancel doc, query marking and print doc pass Out::S. The rest pass Out::T. The wrapper is the only place that pairing lives. Separately, each command's prepare() hardcodes its wire code: 203 for open shift, 207 for cancel doc, 211 for print, 218 for add text, 220 for print doc, 225 for add footer. The fuzzer repeats the code-to-class mapping in its own array. Three copies of one fact, and none checks another.

The fix I want is one table of rows, each carrying the code, the class, the exported function name, the output mode and the task policy. Each consumer reads it instead of restating it. Commands get their code by class name through a constexpr lookup, so prepare() no longer holds a literal. The fuzzer expands the table into its maker list. The wrappers stop choosing an output mode at all.

For the wrappers, the question is what key counted uses to find its row. The template already knows the class, so keying on the class looks natural, but it is not enough. CommandImport is exported twice, as korvex3_import_doc and korvex3_import_doc2, differing only in a trailing bool, so one class can map to several exported entry points. The exported name identifies the row uniquely. Passing __func__ gives exactly that name with no chance of a typo at the call site, and it also gives the logging a meaningful label for free. So every wrapper becomes counted<C>(__func__, ...), and the import wrappers do the same with plain. The using-declaration for api::Out goes away because nothing here names an output mode any more. The Out type itself probably moves next to the table; the registration path already spells it korvex::Out::OnSuccess.

The main edge case is a wrapper whose __func__ matches no row, or matches a row with a different class. That should fail loudly. Ideally it fails at compile time if the lookup can be constexpr over a string argument, otherwise as an immediate error rather than a silent default mode. I still need to check how counted resolves the name and what it does on a miss. The codeOf lookups in the command sources are constexpr, so a misspelled class name there should already stop the build, assuming codeOf is written to reject unknown names. The fuzzer now follows table order, so its list must cover the same commands as the old hand-written array, including the special makers for CommandImport and CommandReadConfig. Those become explicit specializations.

Beyond this file, the other command sources need the same treatment. The TLV tag literals in prepare() (59 for fd_number, 42 and 120 for text and text_type) and the kTagUserId and kTagUserName constants can move to named tags at the same time. The registration helper should go through the shared record-call path instead of duplicating the task and output bookkeeping.

A test should pin down that behaviour is unchanged. Each exported function should resolve to the same output mode it used before: TR for open shift, S for close doc, cancel doc, query marking and print doc, T for the others. Each class's code should equal its old literal. Every exported name in the table should have exactly one row. The fuzzer's generated list should contain the same code-and-class pairs as the old array.